The graphics export tests set up a full main window for every test, and two neighbouring tests cover closely related behaviour. The waterfall and large-room export links, and the options window opened from the time settings, frequency options, Display button and code, should be checked in one test on a single window. Every existing check must stay as strict, so the suite stays lean without losing coverage.

Right now the export entries test and the options-window test are separate TEST_F cases in GraphicsExportTest. Each one probably pays for building and showing its own main window. The sibling suites get the same treatment: QelImportTest, MeasurementFileTest, ViewsTest, MouseZoom, DispatchTest and CommandsTest each fold a follow-on test into an earlier one, with the old preamble comment, where there was one, becoming an inline comment. I do the same here. The export test gets a name that also covers the options window, and the options checks continue in its body. I keep the separate-test comment as an inline note, trimmed to say the view shown is used and the options window acts on the main window.

The one real hazard is shared state. The dialogs recorder still holds whatever the export part recorded. The options part queues three expected messages, one each for TimeSettings, FrequencyOptions and the Display button, and then reads what was shown. So I call dialogs.Clear() first, which gives that half the fresh recorder it had as its own test. I leave the rest of the second half's logic alone. The merged test must still pin down both halves: the export actions follow their links and match the picture, and with no data each options trigger produces exactly its message.